Message texts are currently picked by bare numbers, and each file that shows a warning or status line keeps its own private table of them. The URL-too-long number alone appears in three places, and a slip in any copy would quietly show the wrong text. The URL and folder checks also report "no problem" as a plain zero. I want every message to be referred to by one shared, named, typed identifier, with an explicit "no message" value. The texts users see should stay the same, and a mistyped or mismatched message should fail to compile rather than show the wrong words.

Right now the add-download general page declares its own unsigned constants: kIdsSize, kIdsWorking, kIdsSizeFailed, kIdsNoUrl, kIdsUrlTooLong and kIdsNoPattern. It passes them to ShowWarning and LoadResString. SaveData takes either kIdsNoUrl or the result of CheckUrlInput and treats any non-zero value as a refusal. The URL checker, the main frame and the list import/export code each keep their own overlapping copies, so kIdsUrlTooLong = 294 appears in several anonymous namespaces, and so do kIdsWorking, kIdsAlreadyExists and kIdsUnsupportedScheme. Nothing ties these copies together. The compiler would also accept any integer, or a folder error passed where a URL error was meant, without complaint.

The fix is one enumeration, TextId, shared by all callers, with a None member in place of the zero sentinel. CheckUrlInput and CheckFolderInput return TextId, and a refusal is tested with != TextId::None instead of by truthiness. That keeps the checks readable and stops an enum value from silently turning into a bool. I could instead move the numbers into a shared header as unsigned constants. That would remove the duplication but not the type looseness, and the zero convention would remain implicit. So a scoped enum is the better fit. Some members get more descriptive names than the old constants: the size text becomes FileSizeRefresh, the size failure becomes SizeFailedRetry, and the unsupported scheme becomes UnsupportedSchemeEnterHttp. The names then say what the text actually asks of the user.

Everything that consumes these ids has to accept the new type. That includes LoadResString, ShowWarning, AppMessageBox, SetMessageText and CMainFrame::ShowListError, plus any declarations in headers. I still need to check whether those keep an unsigned overload during the transition, or whether the string table itself is keyed by the enum. Every enum member has to resolve to the same text its old number did: 153, 154, 155, 159, 232, 294 and the rest. None must never reach the string lookup. The lambda in CheckGroup changes its parameter type, but its behaviour stays the same.

A test should confirm that each TextId loads the identical string the old numeric id produced. In particular, UrlTooLong must stay a single shared value. CheckUrlInput should return None for a plain http address and still prepend "http://" when the scheme is missing. It should return UnsupportedSchemeEnterHttp for another scheme, BadUrl for an unparsable address, and UrlTooLong when the text exceeds kMaxUrlInputLength. Likewise, CheckFolderInput should return NoFolder for an empty folder and NoSuchFolder for a relative path.